Loading a job file checks the path first and opens it only afterwards, using the standard library directly. Between those two steps the path can be swapped for a FIFO or device, and then reading can block or give different bytes on the second pass. The reader also ignores the platform layer that the rest of the driver uses, so tests cannot fake or wrap job-file I/O. Job files should be opened and checked as a single step through the platform. Directories and non-regular files should still be rejected with the same errors as today.

Today `OpenJobFileSource` calls `std::filesystem::status` on the path. It rejects a directory with the EISDIR error text and anything that is not a regular file with `XML_IO_UNKNOWN` and "Not a regular file". Only after that does it `fopen` the path. `FileSource` wraps the `FILE*`: `Rewind` does `clearerr` and `fseek`, and `Read` uses `fread` with `ferror`. The check and the open act on the path at two different moments, so what gets opened may not be what was checked. A FIFO swapped in at that point would make the open or the reads block. Because the reader needs two passes, it could also see different content after the rewind. It also bypasses `Platform`, unlike the update path, which already goes through `OpenForUpdate` and `ReadAt`.

I'll add a read-only open to `Platform`, with forwarding in `PlatformWrapper`. On POSIX it opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on EINTR, and then runs `fstat` on the descriptor it got. A directory returns EISDIR, any other non-regular file returns EINVAL, and on either failure the descriptor is closed. Since the check is made on the open descriptor, it applies to the file that will actually be read, and `O_NONBLOCK` keeps the open itself from waiting on a FIFO. I could have kept a path check in the source and just switched the open call, but that leaves the race in place, so the check belongs inside the open. `OpenJobFileSource` maps EINVAL to the existing "Not a regular file" error and any other error through `ErrorFromErrno`, so a directory still reports EISDIR as before. One catch: an EINVAL that comes from `open` itself would also show up as "Not a regular file". That seems acceptable for a read-only open, but it's worth keeping in mind.

`FileSource` will hold the platform, the native file and its own offset, and read with `ReadAt`. `Rewind` becomes resetting the offset to zero, which cannot fail. A negative count is an error, reported from errno with EIO as the fallback, and the offset advances only by the bytes actually read. The destructor closes the file through the platform.

The ripple effect is that `JobFileReader` needs a `Platform&`, taken in `Create` and stored for `LoadJobFile`. `RunBatch` then passes its platform, the test helpers share a static `PosixPlatform`, and the benchmark and fuzzer build one each. Tests should pin down the following. A directory gives the EISDIR error and a FIFO gives "Not a regular file" without hanging. A file reads identically after a rewind. A read failure injected through a wrapper platform comes back as an error rather than as end-of-file.